On a Linux desktop without a notification area, Ravlo Link cannot be reached. Its panel only exists as a popup hung on the tray icon, and it closes as soon as it loses activation. Also, StatusNotifier hosts give no icon geometry, so the popup falls back to a corner far from where the user clicked. When there is no tray, the panel should open as an ordinary window, centred and activated, with a short note saying why. When a tray appears, it should go back to being a popup. When there is a tray but no icon position, the panel should sit near the pointer.

Today `CadrePanneau` is always built with `Qt::Popup | Qt::FramelessWindowHint` and a translucent background. In `paintEvent` it paints a rounded gradient shape with `rayon` corners, and in `event` it closes on `WindowDeactivate`. Placement goes through `positionPanneau`, which, per the header, falls back to the top-right corner when the icon rectangle is empty. Nothing lets the panel live as a normal window, so if there is no tray the user has no way in.

I want the frame to switch modes at runtime rather than build a second widget. It already holds the header and content column, and `PanneauLink` keeps one `cadre_`. I'll add `changerEnFenetre(bool, note)`. It closes the panel if visible, records `enFenetre_`, and resets window flags to `Qt::Window` or back to popup. It keeps `WA_TranslucentBackground` only for the popup, because without a compositor a translucent ordinary window would show black. It also sets a window title. Since `setWindowFlags` hides the widget, closing first keeps the state tidy. The note is a word-wrapped `QLabel` in soft text colour below the header. It is visible only in window mode with a non-empty note, and it gets an accessible name. A `note()` accessor returns the text only when the label is visible to the frame, so tests can check it without caring about real screen visibility.

In window mode, deactivation must not close the panel, so the close in `event` is gated on `!enFenetre_`. The paint should also drop the corner radius, since the window manager draws the frame and rounded corners would leave unpainted corners. `montrerFenetre` adjusts the size, centres the frame geometry on the primary screen's available area when one exists, then calls `showNormal`, `raise` and `activateWindow`. Showing normally also covers the case where the window was minimised.

For placement, I'll add a small pure helper, `ancrePanneau`. It returns the icon rect when that rect is valid and non-empty, and otherwise a 1×1 rect at the pointer. This keeps `positionPanneau` untouched, and callers feed the result into it, so StatusNotifier hosts anchor near the click instead of the corner.

Around this, `PanneauLink` needs three methods. `ouvrirEnFenetre` switches mode only if not already in window mode, so repeated calls don't close it. `revenirALaZone` returns to popup mode. `rappeler` handles a second instance being launched. The application code that detects tray availability and the "À propos" menu entry also need wiring; I'll check those callers. Tests should pin down several things. `ancrePanneau` should return the icon for a valid rect and the pointer point for an empty one. Toggling should flip `enFenetre()`. `note()` should be empty in popup mode and when given an empty note. Deactivation should leave the window open while still closing the popup.